Several source files are not formatted to the project's clang-format style. Continuation lines are misaligned by a column, calls are wrapped short of the column limit, and short functions and case labels are laid out by hand. Running the formatter over the sources produces unrelated churn. The code should be brought to the formatter's exact output, so later changes show only real edits and any format check passes cleanly.

In this file, the conditional in PixelSize has its ':' continuation one column to the right of where the formatter aligns it. The MakeGradientRadial call in SetShader is broken before `colors`, though `colors` still fits on the first line within the column limit. Neither has any effect on behaviour. The gradient shader is still built from the same center, radius, colors and positions with Clamp tiling. PixelSize still returns 0 below 1, clamps to int max, and truncates otherwise. The fix is to re-run clang-format over the file and take its output exactly. I won't hand-tune the alignment, because anything that differs from the tool's output gets reverted on the next run.

The other sources have the same drift, so it makes sense to format them in the same pass: the test helpers and INSTANTIATE_TEST_SUITE_P blocks, the XML escaping and entity code, the path builder header, and the JSON node helpers. In those files, short functions collapse onto one line and case bodies move onto their own lines. There is no new behaviour to test. The useful check is that the existing tests still build and pass unchanged, and that a clang-format dry run on these files reports no differences.